When a database has LoginPrompt set and no password is given, and no OnLogin handler answers, Connect goes ahead without asking anyone for a user name or password. The person should be asked, with the user name filled in, and a cancelled prompt should fail the connection with a clear error.

Right now TDatabase::Connect calls fOnLogin when it is assigned, handing it USER NAME and PASSWORD, and merges what comes back. When it is not assigned, nothing asks anyone, even with fLoginPrompt set. The database layer cannot depend on the standard controls, so it cannot open a dialog itself. For that reason I add a process-wide function pointer, with a setter and a getter, that defaults to nullptr and so asks nobody. The standard controls install their login dialog when they load, through a new LoginDialog unit entry.

The prompt runs only when OnLogin is not assigned, LoginPrompt is set, the driver is not the standard driver, PASSWORD is empty in the merged params, and a prompt is installed. I pass in the current USER NAME so it shows up filled in, and I write both values back. If the prompt returns false, I throw EDatabaseError saying the login was cancelled. Tests should cover all four cases: the prompt is skipped when a password is present, a cancel throws, the entered values reach driver->Connect, and nothing changes when no prompt is installed.